The document-import test that checks the desktop file chooser is asked first reads the portal's recorded calls in a way that can walk freed memory. Under sanitizers or allocator changes it may crash or flake. The test should check the same things without touching released storage.

The test calls portal.calls() over and over: once for the size check, twice for title and parentWindow, and once more as the range of the range-for over calls()[0].filter. If calls() returns by value, that last one is a temporary. The range-for keeps only what calls()[0].filter binds to alive, not the vector behind it. The vector is destroyed before the loop body runs, so the loop iterates a freed list. The simplest fix is to take one copy into a local const auto calls and use it for every check and for the loop. That keeps the entry alive for the whole test and reads one snapshot instead of four. It also needs no change to the fake portal's interface, which other tests probably rely on.

I'll add a short comment so nobody "simplifies" the loop back to the temporary. The assertions stay the same: exactly one call, title "Import from Files", parent window "x11:2c00004", and a kind 0 "*.cbz" filter entry. The fixture teardown also gets a PreparedBookOpen::discard() call, so a thread left from preparing a book doesn't outlive the test.